A `SetThreadSleepTime` request above the 10 s ceiling is pinned by the tests as clamping to 10 s. The intended rule is that the reader's pause stays within 10 ms to 10 s: a value below the range falls back to 100 ms, and any other out-of-range value leaves the previous setting unchanged. The tests should pin that rule. They should also cover an unplug notification that is still queued when the controller is destroyed, in the same scenario where a claimed device outlives the controller. The controller test file should get leaner without losing what it checks.

Today `ThreadSleepTimeKeepsItsBounds` walks one device through 9, 10, 10000, 10001 and 0. It expects 100, 10, 10000, 10000 and 10000. Because 10001 comes straight after 10000, the test cannot tell a clamp to the ceiling from "keep the last value". As written, it asserts the clamp. The rule I want is different: inside 10 ms to 10 s the value is taken; 9 gives 100 ms; 10001 and 0 leave whatever was set before. I reorder the cases to 9, 10, 10001, 10000, 0 so that 10001 follows 10, and the expectation becomes 10. That separates keep-last from clamping, and 0 after 10000 still shows keep-last. Whether the setter in the device code already behaves this way needs a look. If it clamps, it has to change along with the test.

I am not keeping the bounds check as a separate test. `NewHandlersReachOnlyDevicesStillUsingTheOldOnes` already takes `controller->device(1)` and sets its sleep time to 300. I fold the case table in there, on that same device, with a one-line comment stating the rule. The final 300 still applies afterwards, so the rest of that test runs with the value it had before. The table becomes an initializer list of `std::pair` with unsigned literals, so the structured binding deduces cleanly.

In `OnlyClaimedObjectsTouchTheDeviceAndEachIsClaimedOnce` I merge the two `GetFeature`/`SetFeature` expectations into one `EXPECT_FALSE` over their `||`. This is slightly weaker: it short-circuits, so if `GetFeature` wrongly succeeded, `SetFeature` would not be tried. The `featureTransfers() == 0` check still catches any traffic. I also replace the loop that claims all three devices with a single `claimAt(0)`. That loop checked list order, `ProductName` and `Caps` after claiming, and `ClaimDevice` failing once everything is taken. Dropping it loses those assertions here, so I need to confirm another test, probably one that uses `claimAt`, still covers them. If none does, they have to move there. The remaining checks, `ClaimDeviceAt` on an already-claimed index and on index 3, only need index 0 claimed.

`NotificationsPostedBeforeDestructionAreHarmless` resets the controller while the start-up pass is still queued, then unplugs. I fold this into the outlive test, which I rename `ClaimedObjectsOutliveTheControllerAndItsPostedNotifications`. The order becomes: claim device 1, install handlers, unplug device 0 so its notification is queued, destroy the controller, then drain the dispatcher and expect `events` to be empty. That is a sharper case than before, because the notification is posted while a listener still exists and the controller goes away before it is delivered.

The unplug targets device 0, not the claimed keyboard. So `unplugCalls` should still be exactly 1, coming from the controller's destruction. The keyboard should still report a null `Controller()` and not be reading. The erase from `claimed` and the `release()` move to the end, after the drain, so the claimed object is still alive while stale notifications are processed.

What the tests pin: clamping rules that distinguish keep-last from ceiling clamping; no device traffic for unclaimed objects; claim-at failures; one unplug callback on destruction; and no events from a notification queued before the controller died.